Opening or saving a large drawing freezes the editor: the window stops repainting, there is no sign of progress, and the only way to stop a slow read or write is to wait it out. Large files should be read and written without locking up the interface. After a short delay a progress dialog should appear, and the user should be able to cancel from it. Cancelling should leave the current drawing and its file exactly as they were, with no error message. Closing or discarding while such work is running must not lose or corrupt anything.

Today OpenDocument calls ReadDocument directly on the user-interface thread. Save1Click goes through SaveDocument, which calls WriteDocument and then MarkSaved, also on that thread. Any large file blocks everything until it finishes. I want a file job object that runs the work on its own thread and reports through the existing TProgressForm1. While it runs it refuses input, and when the work completes it runs an "ending" on the UI thread. The application owns this job. I construct it after progressForm_ and before files_, then pass it into TFileCommands. Its endings run through Guarded, so a failed read still reaches the usual message box. A cancellation surfaces as a new TFileCancelled, which Guarded catches and ignores.

Small files and small trees keep the direct, synchronous path. That avoids dialog flicker and keeps today's behaviour where the cost is low. Only documents at or above the size thresholds go to the job. The new tree for an open is built off-thread and shown only at the ending, so a cancelled read never touches the current drawing. A background save only reads the tree, and input is refused while it runs. For a synchronous caller, SaveDocument has to wait on the job before it checks IsModified.

Lifetime and discard need care. In the destructor, fileJob_ has to be reset first, so that its thread stops before the tree or files_ go away. MayDiscardChanges must call FinishFileJob before asking anything. An open in progress is cancelled, and a save is waited for, so the modified flag is accurate when the question is asked. A test should pin down three things: the progress dialog appears late, both the abort button and Esc cancel, and input is refused until the job ends and accepted again after.